Today --input-datum and --output-datum are not checked against the formats they are used with. Passing a non-WGS 84 datum such as tokyo with GPX, KML, KMZ or GeoJSON files, whose positions are WGS 84 by definition, should be a usage error. The error should name the formats the option does apply to, which are POT, NVI and CSV.

The option-misfit check already refuses --input-encoding, the log and the timestamp options when the chosen formats cannot use them. It does this through the format table's OptionApplies and FormatsWithOption. Datum options should follow the same path. The formats whose files say nothing about their datum are POT, NVI and CSV, so only those take the datum from the command line. I will mark those three as carrying kInputDatum for reading and kOutputDatum for writing, and leave every other format without either. Then OptionMisfit can refuse any datum other than WGS 84 for a format that is not one of these. The message should read "--input-datum=tokyo applies to POT, NVI and CSV input only: GPX positions are WGS 84 by definition". An explicit WGS 84 datum stays harmless everywhere.

In the format-table test I want to pin several things. For every format, each datum option applies exactly when the format is POT, NVI or CSV. The input datum never applies in the written direction. FormatsWithOption for the output datum reads "POT, NVI and CSV". OptionName returns "--input-datum". The convert-command tests should cover the refusal messages, and they should also check that valid pairings give no error.